When adding a remote system, the wait window says "Connecting to <name>..." for the whole time the link comes up. That covers reading the ports and updating prompt text, which can be slow. The window should say which step is running, so the user can tell it is making progress and has not hung.

Today ConnectRemoteSystem hands FHost.WaitForConnection a single fixed string, "Connecting to %s...", and the window shows that string until Link.JobDone. The background TRemoteConnectJob goes on past the connect. It enables port monitoring and reads the port list, and when the plan asks for it, it scans prompts. None of that reaches the user. I am having the job publish an atomic stage, and I am changing WaitForConnection to take a function that returns the message rather than a fixed string. The dialog already polls Finished on a timer, so it can call the message function on the same tick and only set the label when the text changes. I prefer this to pushing updates from the worker thread, because it keeps every widget access on the user-interface thread.

In my lambda, Link.Job may be null, and then I fall back to Connecting. Each message stays translated through TranslateFill with the name filled in. The host interface, the frame override, its doc comment and the test host all need the new signature. In a test, a quick stage may never be polled. So the test should require that the first message is the connecting text and that every later message is known and comes in order, with no repeats recorded.